Today, when the media or SMS destination panel asks for the current result to be saved, it has no way to learn whether the save went through. The user can refuse an overwrite, or refuse to write a result larger than the phone accepts, and the panel carries on as if the files were written. The save request should report back whether every file was written, so the panel can show the right state and callers can act on it. The window's relaying of panel requests should carry that answer through unchanged.

Right now the save request is a fire-and-forget signal carrying a preview flag, a folder and a name. The application writes the result, possibly after asking whether to overwrite an existing first file or to keep a result too big for the phone, but nothing returns to the requester. The panel cannot tell a refused save from a completed one. The destination panel tests already want to query whether the result is saved, so the outcome has to come back from the engine.

The codebase already answers requests through signals by passing a reference that the receiver fills in: GetResultFileName and GetCurrentPath hand over a QString, and GetPreviewDocument a pointer. A B32 output parameter on SaveAsked fits that pattern and works over direct connections, which the wiring relies on. A real return value on a signal would be fragile once it is relayed through the window. I am giving SaveAsked a B32 reference to be set to 1 when every file was written and to 0 otherwise.

The edge cases come from the save slot tests. If the first numbered file exists and the user declines to overwrite, nothing is written and the flag is 0. When the user accepts, both chunks are written and the flag is 1. A single-chunk save with its preview also yields 1. The oversize confirmation path probably needs the same handling: declining leaves no file, so it should report 0. Those tests can assert it later. To see that a slot really assigns the value and does not just leave it alone, the tests start the variable at 7, not 0.

Beyond the application slot, every declaration of SaveAsked has to change: the media and SMS destination panels, the window relay, and the engine. The window's connection has to forward the reference so the panel's variable is the one that gets written. The panel then probably records the outcome for its saved state.

In this wiring test, the direct media request check now passes a B32 initialised to 0 and expects it to be 1 after a plain save into an existing folder, alongside the existing check that Saved.TST is the only file. The relay table for the media and SMS panels needs the extra argument too, using the existing flag variable, so both relays still arrive exactly once with the new signature.